The text-to-speech form is hard to use with only a keyboard and a screen reader. Tab typed into the text box inserts a tab character instead of moving on, so the user can get stuck there. The label that shows the reading speed can never be reached with Tab, so its value is never spoken. Several controls have no caption, and a screen reader announces them with no name or purpose. The wanted outcome is that Tab and Shift+Tab move through every control, the speed label takes focus and shows it visibly, and each control is spoken with a sensible name and description.

Right now makeControl builds a QPlainTextEdit for ControlKind::TextBox with its default tab handling, so Tab is inserted as text. For ControlKind::Label it builds a plain-text QLabel with the default focus policy, which never takes keyboard focus. In createControls the only accessible information a widget gets is its tool tip, through setToolTip, and only when spec.toolTip is not empty. Controls without a caption or a tool tip, such as the input box, the pause and visit buttons, and probably the two check boxes, have nothing useful for a screen reader to say.

For the text box I set tabChangesFocus to true. Users of this box have no need to type tabs, so letting Tab leave is the right trade. For the label I use Qt::TabFocus rather than StrongFocus because there is no reason to click it. A focused QLabel shows no focus indicator, so I add a style sheet with a transparent 1px border that turns dotted in palette(text) on :focus. Keeping the border present but transparent when unfocused stops the label from shifting when it gains focus. One thing to check is that the style sheet does not change the label's size in a way placeControl does not expect.

For names and descriptions I keep a small constexpr table keyed by the control's spec name, instead of adding new fields to every ControlSpec. Every control first gets its tool tip as its accessible description. The table then overrides the name or the description where an entry is not empty. Controls with a caption keep their caption as the name, which Qt derives from the text and which follows the text when it changes. The entries "chkSqBr" and "chkCrPause" do get explicit names, probably because their captions do not read well aloud. I still need to confirm that every name in the table matches a spec name exactly, because a mismatch would do nothing and give no warning.

A test should check that Tab from txtInput moves focus to the next control and inserts no tab character, that the speed label appears in the tab order, and that the accessible name and description of each control in the table match the table, with the tool tip used as the fallback description.